The main window leaks database record sets. Several actions run a new delegate query while the previous record set is still open. Some callers close it first and others don't. Going through toolbar pages, check-in slips and room refreshes in a row can leave handles open behind the window's current result. The wanted outcome is that starting a new delegate query always releases the previous one, and every exit path leaves no record set open. Each file's private copy of the meeting-number helper and of the label-template loading should also become one shared piece, so fixes apply everywhere at once.

Today `runDelegateQuery` stores the SQL in `delegateQuerySql` and assigns `querySql(外部数据库1, sql)` straight into `currentRecordSet`. It never looks at what was there before. Callers handle this inconsistently. `onRefreshUnassignedClick` closes and zeroes the handle before calling it. `fillCheckInSlip` closes it but doesn't zero it, then queries by hand. Case 7 of `onToolbarButtonClick` and `openAssignmentPage` call it with no preparation at all. `showCheckInList` also assigns a fresh query over whatever is open. If any of these run while a handle is still live, that handle is lost.

The safest place for the fix is inside `runDelegateQuery` itself, not at each call site. Adding more close calls at the callers would just repeat the inconsistency that caused the leak. I'll add a small member, `closeCurrentRecordSet`, that closes and then zeroes. `runDelegateQuery` calls it first, and it replaces the two-line close-and-zero pair everywhere that pair now appears. That covers the end of `onToolbarButtonClick`, case 4, both exits of `openReportIf`, `onMenuSeatingReportClick`, `onRefreshUnassignedClick` and `showCheckInList`. Zeroing every time matters because later code tests `currentRecordSet != 0`.

`showCheckInList` builds its query by hand rather than through `runDelegateQuery`, so it gets an explicit `closeCurrentRecordSet` before the assignment. `fillCheckInSlip` can switch to `runDelegateQuery` outright. That also fixes an ordering problem: today it calls `recordMoveFirst` before checking the handle for zero. Afterwards, the move happens only once the query has succeeded. Its old failure path showed "查询失败！". I still need to check what `runDelegateQuery` does when the query fails, so the user sees an equivalent message. The earlier `onRefreshUnassignedClick` close becomes redundant and goes away.

One edge case: `closeCurrentRecordSet` will often run on a handle that is already 0. An example is the end of `onToolbarButtonClick` after case 4 has already closed. The existing code already calls `closeRecordSet` on a zeroed handle there, so passing 0 is probably tolerated. I'll still confirm it is a no-op rather than an error. `openReportIf` and `onMenuSeatingReportClick` assign `currentRecordSet` from `querySql` directly. I'll check whether anything is still open at their entry, since they don't go through `runDelegateQuery`.

The meeting-number text is produced by a private `n()` or `meetingNumber()` in each file, all identical `toText(currentMeetingId)`. I'll delete these and use one shared `currentMeetingText()` in every query string: delegates, rooms, tables, groups, templates and the meeting itself. The SQL text doesn't change, only where the number comes from. Similarly, this file reads the label template with its own hard-coded path, while the check-in file already has `labelTemplateFile()`. Moving the read into a `loadLabelTemplate` member beside that helper gives one path. It still reads the whole file, treats a missing file as an empty template, and calls `closeAllFiles` afterwards.

A test should show that two delegate queries in a row leave only one record set open, and that every toolbar case ends with `currentRecordSet` at 0. It should also cover a failed query in `fillCheckInSlip`: that path must not move on a zero handle, and it must leave nothing open. Finally, case 7 with a missing label file should still produce an empty editor rather than an error.